When a skin archive holds two members whose names differ only in case, such as two game titles whose cards are "HALO 4.png" and "Halo 4.png", lookups fold case and always return the first one. Each exact name should get its own member. Case-insensitive lookup should still work for other spellings.

Today `SkinArchive::Open` builds only `index_by_lower_name_`, keyed by the lowercased member name, and it keeps the first index it sees for each key. `IndexOf` lowercases the requested name and looks it up there. So "Halo 4.png" resolves to the "HALO 4.png" entry, and the second card can never be reached. `Image` caches decoded pixmaps under the lowercased name, so even a fixed `IndexOf` would hand back the wrong cached image. I'll add an `index_by_name_` map keyed by the exact name, also first-wins. `IndexOf` checks it first and falls back to the lowercase map. That keeps case-insensitive matching and lets an exact name win.

For the cache, I'll key `image_cache_` by the member index that `IndexOf` returns. Different spellings of the same member then share one decoded image, and two distinct members never collide. A name that matches nothing now returns an empty pixmap early, before any decode or cache insert.

The test should cover both exact names, each reading its own bytes. It should also check that an all-lowercase spelling falls back to the first member in the archive, "upper".